Two station objects, the energy capsule's lightning and the beacon's glow flares, each build their own camera-facing particle set by hand with the same setup steps. I'd like one shared scene helper for this, so new effects set up particles the same way and don't drift apart.

Right now ObjectYtgEnergCapsCr4::StartLightning and ObjectYtgBaken00::UserInit both do the same things. They get the render scene and bail out if it or _mainModel is null. They create a particle set on SL_STAGE, make it billboards, set the default size, load the material, set max particles, set tint strength to 1.0, and attach it to _mainModel. The only differences are the material, the size and the count. The lightning also sets atlas params before attaching.

The scene helper file already has CreateMeshNode and CreateEmitterNode. So a CreateParticleSetNode(parent, material, size, count) that returns null without a scene or parent fits that pattern. I leave atlas params out, because only the lightning uses them. Callers then become: call the helper, return on null, and do their own extras.

Attaching the set before the flares create their particles changes the order compared with today. That is probably harmless, but it is worth checking in ParticleSet. The header needs forward declarations for Bone and ParticleSet, and the beacon no longer includes RenderScene.h. A test should cover the null result when there is no scene or no parent, and that the set ends up attached with the requested size and count.